The recovery run skips the asset check but does nothing about damaged game files. It should repair them where the signed release allows, so users get working files back instead of having to reinstall or run a full patch.

Right now the patch thread body takes one of two paths. When skipAssetCheck is false it clears updatePending and runs AssetPatchCheck. When skipAssetCheck is set, which is what StartRecovery does, it does nothing at all. The recovery button therefore never touches the files on disk. I want recovery to ask for a repair, and I want the thread to run RepairGameFiles in the skip branch. The repair code comes from the new member_update unit, so this file has to include its header. I use an atomic exchange(false) on repairRequested so that the request is consumed exactly once, even though the UI thread sets it. I keep it out of the normal asset-check branch, so an ordinary patch run never does a repair.

There is one edge case. A run can end through an exception before it reaches the exchange, for example on failure or cancel. If that happens, a stale repairRequested could leak into a later -fc start. So I clear the flag in RunPatchThread once the outcome is decided, before HandleOutcome runs. A test should cover three cases: recovery triggers one repair, a plain -fc run with no request does not repair, and a failed run does not carry the request forward.